When the index database can't be opened, the error message glues the raw file path straight onto the explanation, as in "Failed to open database: /path: reason". Paths with spaces or colons then read ambiguously. Error messages should quote the path so users can tell where it starts and ends.

Today `IndexDatabase::connections()` builds its two failure messages by concatenating `path_` directly. One is followed by " is not a regular file", the other by ": " and the SQLite error. A path containing spaces, or one ending in something that looks like a reason, blurs into the text around it. The console logging helpers in platform/ConsoleLog.h provide `quotedInLine`, which wraps a string in curly quotes. Using it for both messages keeps the wording the same as other logged paths, so I won't hand-roll quotes here. I include that header and wrap `path_` in both branches. The rest of each message, and the error suffix, stay as they are.

The existing test that checks for a "Failed to open database: " prefix followed by the path now has to expect the path between \u201c and \u201d, still followed by ": ". It should still pin down that the message comes out exactly once, as a single line. The not-a-regular-file branch probably deserves a similar check.